Filling a register panel's grid is slow and memory-hungry on large result sets. Every row is copied into a list of texts plus a parallel list of values, then copied again cell by cell into the grid. The grid should take the database rows as one block and show them directly, so big lists fill quickly.

Today ponerFilas takes a vector of QStringList texts and a vector of QVariantList values. It passes both to FlexGrid::setDataRows, which copies them into per-row Line entries. The fast fill builds those vectors from textRows and then walks every formatted column again. That gives one list allocation per row and per value set. The grid model now stores a whole block of rows (TextosRejilla) and answers text() and value() from it. A row is copied into its own Line only when a cell is written, through ownLine. So the panel should hand the block over by value and move it into the grid, instead of keeping the two vectors.

I'll change the declaration to take TextosRejilla and include its header. The definition then calls setDataRows(std::move(filas)). Callers that built vectors need a look, such as filasRejilla, which now returns the block, and documentos_empresa. The row-position handling after the fill must stay the same: the last row when the grid shrinks, the first when it had none, with signals blocked. Tests should pin down that position, that texts and values read back correctly, and that writing a cell inside the block changes only that row.